When the data folder disappears or becomes unwritable after start-up, a game that ends with a high score can fail to complete its normal ending. The player should still reach the end screen and see their new score in the ranking, marked as theirs. The failed writes should surface as the usual error boxes and must not block the game. This matters because a missing or read-only folder should never cost a player the end of their game.

The end-of-game flow plays the sounds, ranks the score, saves the high-score file and then shows the end-screen frames. The existing tests cover a writable folder. I have no case where saving fails, so I can't say whether the game_over section still hands over to end_screen_loop, or whether the in-memory ranking keeps the new score, when the file can't be written. The fix is to treat a failed save as a reported error and not a reason to leave the normal path, so the ranking on screen comes from memory and not from rereading the file.

For the test I delete the data folder with fs::remove_all once FlowTest has loaded the pictures and sounds. Then I set g.score to 1001 and run Section::game_over, and I expect Section::end_screen_loop back. I also pin the exact sequence of error boxes. My guess is that it starts with one kErrPathNotFound when the file is opened, followed by ten kErrBadFile, probably one per ranking entry written. Those numbers come from platform/core/errors.h, so that header has to be included.

The folder must still be missing afterwards, because the save path should not quietly recreate it. I then set g.gameover_timer to 399 and run one frame of end_screen_loop. That frame should draw "1001" at row 5, column 29, with the "<" marker at column 35. The number of boxes must not grow, so the end screen raises no new errors of its own.